Several host test files each carry their own copy of small helpers: building a local-time clock value, reading a file's bytes, and listing table descriptions and item names. The copies have already drifted apart in signature and naming. They should live in one shared place so the tests stay consistent.

In this test file, `LocalTime` is a private helper in the anonymous namespace. It fills a `std::tm` with year, month, day and an hour that defaults to 12, sets `tm_isdst` to -1, and converts the result through `mktime`. Another test file has a near-identical copy that also takes minute and second. Other copies of `ReadBytes`, `Descriptions` and `Names`/`TableNames` differ only in small ways, such as how they read the stream or what the function is called. I want one shared `HostTest` version of each that every test file includes.

The shared `LocalTime` should be the richer form with minute and second defaulting to 0. Then the three-to-four-argument calls here keep the same meaning. I'm using `using HostTest::LocalTime;` inside the anonymous namespace, not rewriting the call sites, so the `File` helper and the tests stay as they are. The `<ctime>`-style includes this file may still carry should probably get a look later. The tests themselves are the check: the expected day and month groupings should not change.